Each channel's history holds up to 24000 records, and every record carries full link samples, including a copy of each link's name, although the names are the same for the whole series. The history area is therefore much larger than the data needs. I want the records kept compactly, with the names stored once per series. Nothing visible may change: every time field and every link value must read back exactly as the file or the reply had it, however large, negative or unusual. That includes loaded series, series that wrapped the ring, and series extended by later connects.

Today a history slot is a HistoryRecord: the day, month, year, hour and minute, plus an array of LinkSample, each holding Name, Tkby, Rkby, Qty, TxTim, RxTim and LinkState. LoadHistory builds a names array from the header and memcpys each name into every record's samples. The connect path probably fills the same struct. Readers take a HistorySlot pointer and reach into its fields directly. The paint plan does this for the marker readouts, and these tests do it throughout. Across 24000 slots, the repeated names and full-width fields for every link are what make the area so large.

Once records are packed, the code can no longer hand out a pointer to a struct that looks like a record. Reading has to go through value-returning accessors. ReadRecordStamp fills a RecordStamp and reports whether the slot exists. ReadLinkSample returns a LinkSample by value. SeriesLinkName gives the one stored name for a link. On the write side, the loader stores a stamp and a samples array per slot. It records the series' names and idents once, after a non-empty load. The old std::rotate becomes a ring-turning call, because raw pointer arithmetic over slots no longer means anything. In the tests I add small fixture helpers, Stamp and Sample, so existing assertions stay short. Text now takes the state and a slot and pulls the name from the series rather than from the sample.

One alternative the code suggests is to keep the struct and just drop the name field. That saves the names but leaves every value at 32 bits. Another is to pack narrowly and clamp anything that doesn't fit. That would silently change readouts, and the file line allows negatives, 2147483647, and states above 255. So I pack narrowly in the common case, and the series switches to full-width records as soon as any value exceeds the packed sizes. Earlier records must read back unchanged after that switch. That conversion is the delicate part.

The edge cases worth pinning down follow from that. A wide record in the middle of a load must leave the records before and after it intact. A later connect must append normal values to an already-wide series, and the wide record must still read correctly. The hardest case is the ring. With 24000 records followed by one wide record, the wide one lands in slot 0 before the ring is turned, and it has to end up as slot 23999 with full values. Slots 0 and 23998 must still show "02.12.26 14:01 …" and "04.12.26 14:59 …". Out-of-range reads also need covering: ReadRecordStamp for slot 24000 must return 0. That replaces the old nullptr check.

Name assertions change shape. The history_bad_count and history_long_token tests now ask SeriesLinkName for link 17 and link 0. In the connect cycle test, the name check moves out of the per-record loop, since there is only one name per series. The paint plan's Sample helper becomes an index clamp, and the marker readouts read through the stamp and sample accessors. Any other HistorySlot or CommitHistorySlot users still need a look.

The new test, EveryNumberReadsBackWhateverItsSize, loads a header, a normal record, a line with -120, 2147483647, 70000, 65535, -1, 255, 65536 and 256, and another normal record. It checks all three records through Text. It then connects, and checks the new record and the wide one again. After ResetHistory, it loads 24000 records plus the wide line and checks the turned ring. The worked example and the 30000-record test keep their old expectations through the new accessors.